Some test and driver sources drift from the project's formatting conventions. One example is a `gatewayMessage` call in a gateway-message test that runs past the column limit. They should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the test `CarriesThePendingFileAsItStandsToTheGatewayAlone`, the line that builds `m` by calling `gatewayMessage(sender, "v.1.0.0.1", ...)` with the caret-delimited body and the date value 46380.3875 is too long for the column limit. The fix is to break after the `=` and indent the call on the next line. The arguments, the assertions on `m.From.Address`, the recipient count and `kGatewayAddress` all stay as they are. The same kind of wrap applies to the driver's `gatewayMessage` call. The SMTP dialogue test also needs its includes regrouped and its continuation indents corrected.

I'll let the formatter decide the layout rather than wrap lines by hand, so every file ends up consistent. The string literals must stay byte-for-byte the same, because the tests compare exact wire bytes. No new test is needed. The existing suite should pass unchanged, and that shows the edit is formatting only.